The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines: long `QTest::newRow` data rows, a boolean chain in the temp-file test, one-line helper functions, and include order. This makes any real edit to these files noisy, because the formatting churn hides the actual change, and a format check would flag them. I want the tests to look exactly as the formatter leaves them, with every test, data row and row name behaving as it does today. Only the layout should change.

The data function `readsValuesAsTheProfileFunctionsDo_data` builds its rows as one long `<<` chain per row: a row name, a `QByteArray` holding a small INI file, the key, and the expected value. Most of these sit on one line today. The first row is wrapped by hand in a way the formatter does not produce. In `startUpRemovesOnlyItsOwnAbandonedTempFiles`, the `make` lambda returns a chain of `&&` terms that is broken after `size() &&`, while the formatter would rather keep `file.flush()` on the first line. None of this is wrong in behaviour. It is just not what the formatter outputs, so every run of the tool produces a diff.

The cause is that these files were laid out by hand or under older settings. I could hand-tune each line, or try to loosen the formatter so it accepts the current layout, but neither holds up. Hand-tuning drifts again with the next edit, and weakening the rules for the tests would split the codebase into two styles. Running the formatter and accepting what it produces is the only result that stays stable. The same pass also tidies the sibling test files. Short helpers such as `at` and `utc` are expanded into full function bodies, over-long `RebuildSchedule` calls are wrapped, and `<QTemporaryDir>` is sorted after `<QStringDecoder>`.

In this file the formatter moves the expected value of almost every row onto its own continuation line, aligned under the first `<<`. That happens even for rows that would fit within the limit. It seems to come from how the tool treats a chain where one string literal directly follows another, as in `"Key" << "x"`. I accept that output as it is rather than fighting it, since the aim is for the formatter's output to be the file's fixed point.

The edge cases are in the data, not the layout. The binary-garbage row builds `QByteArray("\x00\xFF\xFE[\x01=\n", 8)` with an explicit length because of the embedded NUL. That length argument has to survive untouched, or the row would quietly test a shorter buffer. The BOM row's `\xEF\xBB\xBF` prefix and the CR-only and CRLF line endings must also stay byte for byte. Row names matter as well, because QTest uses them as data tags. Something like "blanks around key and value are trimmed" has to keep its exact text, so anyone who selects rows by name on the command line still gets them. In the lambda, the order of the `&&` terms must not change. Writing first, then checking the size, then flushing, then setting the time is what the comment about flushing depends on. The short-circuit guarding `setFileTime` behind `!old` also has to remain intact.

Nothing else has to change alongside this. There are no production sources involved and no new test cases, and the expected strings stay the same. The only coupling is that all the test files should go through the same formatter configuration at once, so that the style stays consistent across them.

For verification, I expect the test suite to pass exactly as before, with the same set of data-row names reported. Running the formatter again over these files should produce no further changes. That idempotence is what shows the layout is now settled.